Every frame we scale or convert (preview painting, MJPEG AVI writing, reading frames back) pays for pixel-identical output across processors. Nobody needs that sameness, and it costs speed. Scaling should use libswscale's normal fast paths for each method.

Today every sws_getCachedContext call passes its method through ffmpeg::sameOnEveryProcessor. That helper ORs in SWS_ACCURATE_RND and SWS_BITEXACT so the SIMD paths (SSSE3, AVX2, NEON) round the same way the C code does. This affects FrameConverter::scale (BGRA or BGR24 for the painter), MjpegAviWriter::write (BGR24 to YUVJ420P) and FrameReader's Decoder (BICUBIC to BGR24). Bit-exactness probably steers libswscale away from its fastest code or adds rounding work, on a path that runs once per frame. Frames only go to display and lossy MJPEG, so small rounding differences between machines do not matter. I could keep the helper and make it return the method unchanged. But a function named for a guarantee it no longer gives would mislead readers, so I am removing it from the header and the source. Each caller will pass SWS_BILINEAR or SWS_BICUBIC directly, keeping the same method as before.

Output may now differ slightly from one processor to another. Any test that compares scaled or written frames to stored pixels exactly still needs a look. Such tests should allow a small per-channel tolerance, or should check dimensions, format and rough content instead. A test should also confirm that BGRA output keeps alpha at 255 for sources without alpha, and that the scaler cache still rebuilds when the size or format changes. I also need to grep for any other callers of sameOnEveryProcessor.